Installer status codes in findings are bare integers. Zero means a note, and magic numbers such as 904–910 and a Symbian-refusal constant are scattered through the check command, the refusal dialogs and the tests. Each place has to know the numbers and their meanings. Findings should carry a typed status with one shared place for the numbers and meanings, and the output should stay the same.

Right now `CheckPackages` prints each finding by comparing `f.code` against `kSisRefused`, then against 0, and prints the raw int with `%d`. `RefusalText` in another file keeps its own switch that maps 904–910 to Russian meanings, and `PhoneRefuses` tests `f.code != 0`. Because the code is a plain int, nothing stops someone from writing a number no phone reports. Every consumer also has to repeat the meaning of zero. `Finding::code` is now an `InstallerStatus` enum, so each of these sites has to change at once, or it will stop compiling.

In this file the refused branch compares against `InstallerStatus::SymbianRefused`, the note branch compares against `InstallerStatus::None`, and the numeric print goes through `Number(f.code)` so the `%d` output stays numeric. I prefer that to casting inline, because `RefusalText` needs the same conversion and can also use `Meaning`. The tests compare against the enum values too. They should check that each fault still maps to the same phone status, and that a note still counts as `None`.